The sources are laid out by hand, so the formatting drifts from file to file. Wrapped initializer lists are aligned in different styles, long calls break in odd places, and include order is inconsistent. This file has two such spots: the container-name list in extensionOf and the check-state call in setupTree. The code should be brought into line with the project's automatic formatter, so formatting checks pass and later diffs show only real changes.

In extensionOf, the static containers list puts two QStringLiterals on each row, padded into columns by hand. The formatter instead opens the brace on the declaration line and gives each entry its own row, aligned under the first one. In setupTree, setCheckState splits its ternary so that Qt::Unchecked lands on a second line, far to the right. The formatter breaks after the open paren and keeps the whole ternary on one indented line.

Behaviour must not change. The list keeps the same six names in the same order, the PDF special case and the contains test stay as they are, and the case-insensitive lookup in saved is untouched. I am applying the formatter output as is rather than tweaking it by hand, because the goal is a tree the tool leaves alone when it is rerun. The same reformat has to run across the other sources too: the help page list, the familyOptions table, the D-Bus call, the qDebug chains and the include order. A test has nothing new to check. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.